When an analyser plug-in changes the sizes of the objective or constraint vectors it was given, the check calls UTILS::Stop from inside a parallel evaluation thread. That ends the process while other threads are still running analysers. The breach should instead be reported once the parallel batch is finished, as an ordinary fatal error of the caller, and the message text should stay the same.

Today EVAU::RunAnalyser returns void. It records the sizes of obj and ctr, calls EvalIndividual, and if either size differs it calls UTILS::Stop with "The analyser returned … where … were expected." and "Program stopped!". LocalEVAU::Analyse runs inside the OpenMP loop of Compute, so a bad plug-in stops the program from a worker thread in the middle of other evaluations. I'll make RunAnalyser return the message as a std::string, empty when the sizes are kept. The header comment will say the function returns the message and that evaluation threads must not end the process themselves. Result gets an error field. Analyse stores the message there and sets evaluated only when the message is empty.

In Compute, the first error found under the critical section sets a failed flag and keeps its text. Threads that are waiting in the window, or about to start, then skip their work. The stop happens after the loop, probably with "Program stopped!" as the last line. ComputeInd has the same duty to report, and it is worth checking that it does. The existing test must still see "2 and 1" and "Program stopped!". A new batch test should check that the message ends the output and that GetObjEvals stays 0.